Several rough edges in the unit graph editor and the units area need fixing. The "add" buttons between modules give no hint of what they do; they should show the tooltip "Insert module here". When a maximised panel is restored, it should go back into the row at the width its own sizing rule gives, with the usual 40-pixel gaps. If a unit that was maximised is removed and the removal is undone, it should come back maximised. Dropping audio files should accept AIFF, Ogg and MP3 files, but not formats the player cannot read, such as M4A, AAC and CAF.

As I read the current behaviour, the maximised state is kept per unit in its document under "editorMaximized", and the editor reports it through getMaximizedPanel. Removing a maximised module clears that to nullptr. But when the removal is undone through row.undo(), the rebuilt panel probably does not look at its unit's stored flag again, so the unit comes back in the ordinary row even though its document still says it is maximised. The fix belongs wherever panels are rebuilt after the chain changes: each new panel should read its unit's value and, if set, become the maximised panel and hide its siblings. The restored layout after un-maximising needs the same care. The panel should get its width from its own rule again and should not keep the full-area bounds.

For the restored row, the test should check that the width is positive and below both the maximum and 900 − 50. It should also check that the panel's x is the previous panel's right edge plus 40, and that the editor ends 40 past it. For the undo case, I first set the flag on panel 0 and remove module 0, then expect no maximised panel. After undo I check that the panel types are back to TEPGain and TEPViz, that panel 0 is maximised again, and that panel 1 is hidden.

The add-button tooltip is a small string set on each button, and checking one middle button is enough. For drops, the filter should follow the formats the player can actually decode instead of a loose list of audio extensions. The table gets aiff, ogg and mp3 as accepted. A group of m4a, aac and caf is rejected, so a drop made up only of unreadable files is turned away. I still need to check which formats the player's format manager actually registers on this platform.